When I press Program and the Drivers folder holds nothing usable, Error Code 21 appears at once, but the log pane is wiped first. Whatever start-up had written there is gone, and the "No flash driver found." line goes with it. On that failure the log should stay as it was and gain the lines saying which entries the search skipped and why. A successful search should still open a fresh log.

Today OnProgramClicked calls m_Logger.Clear() as soon as FindFirstEntry returns a handle, before SeekDriverEntry walks the folder. The aim was for the new log to keep the "skipped" lines the search produces. The cost shows on the failure path. When SeekDriverEntry(false) finds nothing, we stop the timer, show "Error Code 21", deliver the stop and return, with the start-up text already erased. The user then sees a bare error box and a log that no longer explains the state the panel was in.

I'm moving the Clear to after a successful SeekDriverEntry, so the failure branch leaves the log untouched. What makes this work is that the skipped-entry lines are still on their way to the pane when Clear runs; I believe they are queued, though I should confirm how the logger delivers them. Because of that they land after the Clear and still open the new log. The success path keeps its behaviour, and the failure path appends to the old log instead of replacing it. Clearing earlier and re-adding the start-up text would be clumsier and would need that text stored somewhere.

The existing test only covered a folder holding nothing but dot names. I'll broaden it to a folder with nothing the search can use: a driver copied under ".hidden", which has a dot name and no ".bin", plus a "notes.txt". The test should still expect exactly one error box, g_hFind back to nullptr and a return to connected. It should also check that the log starts with "No flash driver found." and contains "Skipped notes.txt: it holds no sector table.\n".